In `exportName`, the one-statement switch cases for forms 0 and 3 and the empty `default` are each spread over several lines. That layout doesn't match the project's formatter settings, which allow short case labels on a single line. This noise makes the function harder to scan and will keep showing up in formatting checks. Nothing about behaviour should change.

`exportName` picks a decorated symbol spelling based on `form`. Form 0 writes the plain name, form 1 writes a leading underscore plus `@` and the argument byte count, form 2 writes the name plus `@` and the byte count, and form 3 writes a leading underscore only. Any other form leaves `length` at -1. The function then reports success only when `length` is non-negative and strictly less than `room`. The short cases, 0, 3 and `default`, each put their label, any assignment and `break` on separate lines. That is probably what the project's formatter flags, since it allows short case labels to sit on one line.

I'm collapsing only those short cases onto single lines. Cases 1 and 2 need a wrapped `snprintf` call, so they keep their multi-line form. I'm not rewriting the switch as a table or an if-chain, because the goal is formatting only. Format strings and control flow stay exactly the same. Existing tests for each form, for the unknown-form path and for the truncation bound should pass unchanged.